`vktool show` checks whether the path exists, and whether it is a folder, before it looks at the extension. So a missing path or folder with an unsupported extension gets "cannot open the file" instead of being refused as the wrong kind. The kind should be judged first, as the debugger's file drop does, so the message points at the real problem.

Right now, after the usage check, `VkShow` calls `stat` on the path before anything else. If it fails, or the path is a directory, it prints "cannot open the file: there is no such file" or "it is a folder" and returns `VK_EXIT_FAILURE`. Only after that does `ClassifyDroppedFile` choose the reader. So for something like a missing `notes.txt` or a plain folder, the user hears about existence when the real issue is that `show` does not handle that kind at all. I want to classify once, up front, keep the result in `kind`, and switch on it. The existence and folder check should run only when `kind` is not `DROPPED_FILE_OTHER`. Unknown kinds then fall through to the switch's own handling, which probably already refuses them with a kind-specific message. I still need to confirm that.

A folder named with a known extension, such as `d.vkc`, is still reported as a folder. A missing `x.vkl` still says there is no such file. Tests should pin three cases: a missing file with an unknown extension gets the unsupported-kind outcome rather than "cannot open"; a missing `.vkl` keeps the no-such-file text; a `.vkp` folder keeps the folder text.